The modem simulator always answers every command and always deletes stored messages on request. That leaves no way to test modem detection against a modem that stays silent on a command like AT+CGSN, or one whose SIM refuses deletions. The simulator should be able to play both behaviours, switchable at runtime.

This header is the public face of ModemSimulator. Tests and the control channel drive it through methods such as InterjectBeforePrompt and Emit, which lock and forward to the AtEngine. For now the engine answers every line it executes, and AT+CMGD always goes ahead. So the detection code never meets a command that times out, or a deletion that fails with +CMS ERROR while the SIM keeps its messages. I am adding SetDeafTo, which takes a list of command prefixes matched without regard to case, and SetRefuseDelete, which takes a CMS error code where 0 goes back to accepting. Both follow the same lock-and-forward pattern as SetRefuseSend. I put them at the simulator level, not in ModemOptions, so a test can switch them partway through a session.

The engine side needs a few things:
- It stores the prefixes in upper case.
- It still records a deaf command line, then returns without answering.
- DeleteMessages checks the refusal only for a set command, after the test form has been answered.

The control command gets matching "deaf" and "refuse-delete" verbs, each accepting "off". Tests should pin down four things:
- A deaf command gives empty output while other commands are still answered.
- Clearing the list restores answers.
- A refused delete leaves StoredCount unchanged.
- Setting the refusal to 0 lets the delete through.